The TikTok uploader has grown hard to follow. Its members use a different naming style from the base uploader's private members, so it is unclear at a glance which names are fields. The sign-in state sits in the uploader under its own mutex, next to the token state. The failure hook of guarded runs can only be a member function. I want the uploader and the base uploader to use one member naming style, sign-in kept apart from the token and upload logic, and a more general failure hook. Token refresh, timeouts and cancellation must behave exactly as they do now.

Right now RunGuarded calls its failure hook as a pointer to member, `(this->*onFailure)()`, inside a try/catch that swallows everything. AwaitResponse waits on the gate with `requestTimeout` and, when that runs out, optionally traces, cancels through `requestProcessor` and then passes through the gate so the cancelled handler's effects land first. AuthorizationHeaders waits under `tokenMutex` while `refreshInFlight` is set, counting itself in `refreshWaiters`, and then reads `accessToken`. The base uploader declares `requestTimeout`, `idleLimitSeconds` and `waitSliceSeconds` without the trailing underscore that its private members carry.

I'm moving all of these to the trailing-underscore style. The base's protected timing fields become `requestTimeout_` and so on, so every use here has to follow, along with the token fields and `requestProcessor_`. I'm also changing the hook to a callable that takes the uploader, invoked as `onFailure(*this)`. A capturing lambda or a free function can then serve, not only a member. If the parameter becomes a std::function, existing member-function arguments probably still convert, and the `if (onFailure)` test keeps working. I still need to check each call site. The sign-in pieces (the code verifier, the login callback and the prompt) move into their own object, so the token code reads them through it rather than locking a separate login mutex. I'm not reshaping the refresh logic itself.

The edge cases are a null hook, which must stay a no-op, and a hook that throws, which must stay swallowed. AuthorizationHeaders must still block during a refresh and never send a bearer while a refresh is in flight. Tests should pin the waiter count through RefreshWaitersForTesting while a refresh is pending. They should also check that a short request timeout set through SetRequestTimeoutForTesting still cancels the request and waits for its completion. The failure hook should run once after a guarded failure.